The capture tests should build cleanly and say what they mean. The helper that writes one drive's JSON for a fake rig is called just `disk`. That name reads as if it returns a drive object rather than text a rig reports, and it is a bare, generic name in a file that also uses `tarvik::capture` names. Neighbouring tests and sources also carry leftovers: an unused constant, a missing include, and table entries held in globals that need building at start-up. The tests should check exactly what they check now, with clearer names and tidier code.

The helper in the capture tests takes a target number, a product string, a list of mode-page hex strings and an optional `more` fragment. It returns a `std::string` holding the JSON object for one drive on channel 0, with SEAGATE as vendor. Every case of the `SetRefusalTest` suite passes what it returns to the fixture, and `WritesThePagesOfTheFieldsFromTheCurrentValues` builds a rig file by handing three of them to `rig_of`. So it produces text in the shape a rig gives a drive. It builds no drive model or struct.

Its name, `disk`, hides that. Someone reading `{disk(0, ...), disk(1, ...)}` could take it for a list of drive objects. The name is also generic enough that it could clash with, or be confused with, a capture type or function of the same or a similar name. I have not checked whether such a name exists, and I don't need to: the helper should say it returns JSON either way. I will rename it `disk_json` and extend its comment to say the object is as a rig gives it. The signature, the default for `more` and the body stay as they are.

I could keep `disk` and wrap it in its own namespace, or make it return some small struct that gets serialised later. Both add machinery for no gain, because every caller only needs the string. A rename is the smallest change that makes the call sites honest.

The risk lies at the call sites. Every use must follow the rename: the twelve refusal cases, including the two-drive ones such as `MaskForbids`, `PageLacking`, `DrivesDisagree` and `FileExists`, and the three inside the `rig_of` call. The arguments and the expected messages stay exactly as they are, byte for byte, such as "--set WCF=0: no field \"WCF\" in the field table; did you mean caching.WCE". The `FileExists` case keeps its extra "SV73A100.mdf" entry. The `kMasksRefused`, `kWriteCacheFixed`, `kMrieHalfFixed` and `saved_differs` fragments still go through `more` unchanged. If I miss one use, the file will not compile, so I will find it at once.

The same cleanup covers two other spots. In the field-table test, `kValues` is a global array of structs holding `std::vector`s, which probably needs dynamic initialisation at start-up. I will store each page as a fixed 12-byte array plus an explicit `size`, so the table can be initialised statically. Twelve bytes covers the longest case, the eleven-byte busy timeout page. The loop then builds its vectors from `before` and `before + size`, and compares against a vector built from `after` the same way. That keeps `field_fits` seeing the true page length. I must make sure every `size` matches the real byte count: 3, 3, 4, 3, 8, 8 and 11. A wrong size would quietly trim the comparison. That file also gets an explicit `<vector>` include. In the capture source, `kPageHeader` is no longer used, so it goes.

None of this should change behaviour. The tests should pin down exactly what they did before: the same refusal texts, the same written mdf pages, and the same bit-level reads and writes of WCE, MRIE, TST, the interval timer, the number of cylinders and the busy timeout period, with the bytes around each field left untouched. If the whole suite passes with no edits to its expectations, that shows the rename and the table reshaping kept every check intact.